The fuzz harness checks bitmap decoding by calling QImage directly on the raw bytes, not through the theme reader's own picture loading. Bitmaps cut short decode with rows left uninitialised. The harness should exercise the theme reader's loader, which turns down such incomplete input.

Right now the fuzzer does two things. It writes the bytes to a temporary file and runs basGeneral::LoadThemeFile, then renders the pictures. After that it calls QImage::loadFromData(bytes, "BMP") on its own and wraps the result with Picture::fromImage. That second path is not what the theme reader does. The reader is gaining a guard that refuses truncated or compressed bitmaps before decoding, because the decoder accepts short data and fills the missing rows with whatever memory held. A harness that calls QImage directly tests a path nobody uses, and it renders those uninitialised rows.

So I'm exposing the loader in the header as basGeneral::LoadBitmapPicture, which returns an optional Picture. The harness calls it on the data from its start and renders the empty picture plus the result. It needs <optional>, and the top comment should say "its picture loader". The unit tests cover the loader itself. They check a whole bitmap, trailing bytes, a short last row, headers alone, compression, an odd depth, an overstated height, a missing signature and empty input.